TPageControl::DisplayRect and TTabControl::DisplayRect carry identical copies of the logic that turns a client rectangle into the area inside the tab frame. The copies can drift apart. Both controls should share one definition so that they always agree, whether or not their window exists yet.

Right now each control's DisplayRect takes ClientRect(). If the handle is allocated, it sends TCM_ADJUSTRECT with FALSE to handle_. If not, it guesses: 4 pixels in on the left, right and bottom, and 24 on top for the tab strip. The two bodies match line for line, so a fix to the fallback in one could easily miss the other. I'll move this into a free function that takes an HWND and a RECT and is declared in the shared header. A null HWND means "no window yet". Each DisplayRect then becomes one line that passes handle_ when HandleAllocated() and nullptr otherwise.

I'm choosing a free function over a shared base method because TPageControl and TTabControl probably don't share a tab-specific base. Passing the HWND also keeps HandleAllocated() out of the helper.

A test should check both paths. With a null HWND, the result is exactly the client rect inset by 4, 24, 4 and 4. With a live window, the result matches what TCM_ADJUSTRECT reports.